The scripting VM class has to be drivable through its abstract interface. Soft reset and run-state queries should work through a base-class pointer, so the host can reset and poll the script machine without knowing the concrete Squirrel-backed class.

The class already marks update, getMainScriptPath, mainScriptLoaded and getErrorReport as override, so it implements some interface. Two members are left outside it: reset, which releases the application's script objects and replaces the machine, and getRunState, which returns runState. Host code that holds only the interface pointer cannot call either one. The interface probably needs pure virtual declarations for reset() and a const getRunState() returning int, and those declarations have to be added in the base header as well.

I mark both as override instead of only adding virtual, so the compiler checks that the signatures match, including the const on getRunState. Without override, a mismatch would silently hide the base method. Any other implementations of the interface, such as stubs or test doubles, probably need the two methods too. A test should call reset and getRunState through a base reference and check that getRunState gives the same value update last returned.